tessaly-groups currently harvests deep boards from the solver's search without group rules, makes 60 piece groups from them, and writes k7groups.txt with those groups without checking them. On some puzzles the derived groups do worse than the built-in groups, or worse than turning the group rules off. The user then has to benchmark all three by hand. Instead, the tool should try the derived groups, the rules off and the built-in groups on the user's puzzle with equal node budgets. It should write whichever did best, record in the file and the report what each reached, and still allow writing the derived groups untried.

Today main harvests runs, derives the groups and builds the file text from a fixed three-line comment. It parses that text back and fails unless the parsed table and pieces match. Then it writes the file and prints "Wrote". The only other mode is --off, which writes a rules-off file with no harvest. Nothing measures whether the derived groups help, so a poor harvest goes into the solver's path unnoticed.

The comparison should use tessaly-bench itself. Calling the search in-process would be another way, but the bench is what users would run anyway, and its figures are the ones they already read. runTrial hands it the derived file text and returns figures per candidate per seed pair. yieldOf and chooseCandidate in the new choice header turn those into a decision. That header's rules do not depend on timing, so the same seed and node totals keep giving the same file on any core count. Because the trial needs the bench, I look for it beside this program before the harvest starts, so a long harvest is not wasted. If it is missing, the error names the directory and points to --no-trial.

Options gain a TrialOptions and a tried flag. --trial-nodes sets the trial's per-candidate budget on each seed pair, and its help text gives the default. The trial shares -j and --seed with the harvest. --trial-nodes together with --off or --no-trial is a bad-arguments failure, like --off with a harvest bound. The usage text now says what the trial does.

The write path has to handle three candidates. groupsOf maps a candidate to RunGroups: the derived groups, default groups for built-in, or default groups with rules set to noGroups for off. The read-back check moves into checkReadsBack. It must compare rules, and it should compare table and pieces only when rules are groups, since the off file carries no groups. I still check the derived text before the trial, because that exact text is what the bench is given. I check the chosen text again before writing. commentsOf gives each candidate its own header, and each still says how the harvest was made. After a trial I add one line with the yields and one with the reason for the choice. Nothing is written if the trial fails. The harvest summary is flushed first so it shows before the slow trial.

The report lists each candidate's full boards and median deepest depth, per seed pair as well. It adds the best score when there are full boards. It gives the CPU-minutes of each candidate and of the whole trial, and full boards per CPU-minute where that is meaningful. The CPU line varies from run to run. The choice line ends the trial's part of the report, just before the line that says what was written. The tie order (derived, off, built-in) lives in the candidates array, so tied results keep the old behaviour of writing derived groups.

Tests should pin down several things. Equal seed and node totals with a trial give identical files, and identical reports once the CPU-time line is stripped, on 1 and 2 cores. The written file holds the candidate the report names, together with the trial comment. The solver and the bench accept the file whether it holds groups or the word off. --force still guards replacement. Since the bench now runs as a child process, a test should also check that no tessaly-bench children outlive the program when it is killed.